The user dictionary accepts text it cannot store faithfully. When a word typed into the editor, or a line in an imported file, contains a character with no GBK form (an emoji, for example), it is quietly turned into something else and saved. An import file with bytes that are not valid UTF-8 is also not caught. These entries should be refused instead: the editor should say the entry has a character GBK cannot represent and add nothing, and import validation should name each bad line and give the reason. Otherwise the dictionary silently fills with corrupted entries.

Today the only UTF-8 to GBK path here is Utf8ToGbk. It returns ASCII text unchanged and sends everything else through Convert("GBK", "UTF-8", ...). The dialog describes a character without a GBK form as becoming '?', so that path is probably lossy by design. That suits display text, but a caller cannot tell a clean conversion from a damaged one. Import validation and the editor's add step both need that answer. Validation also needs to reject bytes that are not UTF-8 at all, and it must do this before any conversion so the line gets the right reason.

I'll add two pieces. The first is a UTF-8 well-formedness check. ASCII passes. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte, and 0xF0–0xF4 four-byte. Any other lead byte fails, and so does a sequence that runs past the end or has a continuation byte outside 10xxxxxx. Limits on the second byte after E0, ED, F0 and F4 rule out overlong forms, surrogates and code points above U+10FFFF. The second piece is a strict converter that reports failure instead of substituting. I'm making it an object that opens one iconv descriptor and keeps it, because an import runs it once per line and opening a descriptor for every line would be wasteful. Each call resets the shift state, converts through a 1024-byte buffer, and treats E2BIG as "drain and continue". Any other error, such as an illegal or truncated sequence, returns false. A descriptor that failed to open also returns false, and ASCII skips iconv entirely. Since the destructor closes the handle, the class should probably not be copyable, and I still need to check that errno's header is included.

The tests should pin down that an emoji line is reported as GBK-unrepresentable and that a stray GBK byte in a BOM-marked file is reported as not UTF-8. Ordinary Chinese lines, with or without a BOM or CRLF endings, should still pass, and the editor should refuse an emoji with its message.